Several tests fake the burning program with a small shell script and then wait for it to start. Each test file carries its own near-identical copies of the same helpers: writing an executable script with a shebang, polling a condition against a deadline, and reading the process id the script wrote. The main-frame quit test has private versions with their own names. These copies are starting to drift in naming and could drift in behaviour. I want the quit test to use helpers shared with the other burn tests, with no change in what it checks.

The quit test defines quit_burn_wait and quit_burn_pid locally. quit_burn_wait polls a predicate every 20ms until it holds or a deadline passes, 60s by default. quit_burn_pid reads a long from the pid file and returns it only when a newline follows, so a half-written file reads as 0. The fake xorriso is written by streaming "#!/bin/sh\n" plus the body into a file and setting owner_all permissions. The optical drive test has the same three pieces as write_stand_in, wait_until and written_pid. The report screen test has its own qbr_pid_in, also identical. That makes three copies of the pid reader alone.

I am moving these into a shared support header, stand_in_program.h, next to temp_folder.h, and including it here. I am keeping the optical drive test's names, because they are the clearest and that file already uses them. The screen test refers to the pid reader as stand_in_pid, so the header needs to offer that name too. I need to check that it does, either as the same function or an alias, before I settle the final names. I considered leaving each file's helpers private and only renaming them for consistency. That keeps the duplication, though, and the newline check in the pid reader is exactly the kind of detail that gets lost when one copy is edited and the others are not.

The behaviour has to stay exactly the same. The shared wait_until must keep the 20ms poll and the 60s default, because the quit test calls it with no limit for three different waits. The shared pid reader must still return 0 until the newline is written, or the test could read a partial pid and kill the wrong process or get a false failure. write_stand_in must prepend the shebang itself, so the quit test passes only the body: the echo of $$ into the pid file, then exec sleep 600. The exec matters because it keeps the pid that was written equal to the pid of the running sleep, which the final kill(burner, 0) check relies on. Once the local helpers go, some headers in this file may no longer be needed, such as the ones for sleeping and reading files. I will look at that rather than remove them blindly.

No new test is needed. The quit test itself must keep passing unchanged. It should still see the burn start, confirm that is_burning clears only after the quit goes through, confirm the burner process has exited, and confirm the staged IMG0001 file is still there. The optical drive and screen tests should also still pass when built against the shared header.